The project-local include blocks are out of order. Headers from core and desktop are mixed in no clear sequence, and some wrapped lines break earlier than the column limit needs. This makes diffs noisy and invites merge conflicts whenever someone adds an include. I want these sources in one consistent formatting: includes sorted by path and lines wrapped to the project's width. Behaviour must not change at all.

In this file the project's quoted includes follow no rule. "core/texts/Texts.h" sits at the end of the group. The desktop/platform, desktop/style and desktop/table headers are scattered between dialog and mainwindow headers. "desktop/dialogs/Form9.h" comes after Wyszukaj.h. The signature of tav::text::ShowAround is also wrapped onto two lines although it fits on one. Other sources have the same drift: unsorted includes, access specifiers at column zero, hand-wrapped calls and connect lambdas. The cause is probably hand edits that never went through the formatter. Applying the formatter mechanically is better than fixing files one by one, because the result then stays reproducible.

Sorting within a block is only safe if no header relies on another being included first. Here every quoted include stays in one block after the system headers. The <QVBoxLayout> include and "core/link/LinkLoss.h" stay where they are, and the set of headers is the same. The only risk is a hidden dependency on order, so everything still needs a full build to confirm it. Reflowing ShowAround and the other calls changes only whitespace. No new test is needed: the existing tests, such as the table-download ones whose lines are also reflowed, should pass unchanged and confirm that behaviour is the same.